The file list tests only cover the list in memory: dot segments, case-insensitive lookup, removal and the name index. Nothing checks how files actually reach the list from real folders, through FolderAdd and SelectionAdd. Untested today: the order files are added in, recursion into subfolders, adding a folder a second time, ESC part-way through, a missing folder, a symlink that loops, a path too long for the platform, and duplicates within a selection. Regressions there would change what a search sees without any test failing. These cases should be tested, and the existing list tests should be easier to read.

Today several FileList tests are long runs of separate Append calls and expectations. ResolveDotSegments is table-driven, but it checks the result and the output path in two steps. FindListedFile, removal and FilesNamed sit in separate tests that build near-identical lists. One more test builds a list of 131072 paths and looks up every 997th. None of these tests touches a disk. FolderAdd and SelectionAdd are already used by the search run tests, but only as setup, never as the subject.

I want tests that run these add functions on real temporary folders with TempDir, a RecordingRunView and a PosixFileSystem. I put the shared parts in a FolderAddTest fixture. Its Relative() helper strips the temp prefix, so each expectation reads as a short list of names. At the same time I tighten the list tests. The dot-segment check becomes one comparison against "refused", so a wrong refusal and a wrong path fail the same way. FindListedFile becomes a table of path, count and expected index. Removal, the referenced mark and the name index are checked together over the old removal test's index sets, with a repeated 1 added to one of them, because they all have to move in step. In that merged test I assert, for every remaining file, that FindListedFile returns its own index and that only the originally marked file is still referenced.

The FolderAdd cases need to pin the order. Within a folder, names are sorted ignoring case, so ".hidden", "a.gif", "B.htm", a Latin-1 name and "noext" come in that order. A non-recursive add takes only those five. A second, recursive add of the same folder, given with a trailing slash, appends just the three new files, subfolders depth-first with "x" before "Y". A third add adds nothing, and none of this writes a log line. The Latin-1 byte in "caf\xE9.htm" is deliberate: the name is not valid UTF-8 and must be kept byte for byte. For ESC, the view answers Go and then Stop. I expect only the first two files to stay and the subfolder never to be entered. A missing folder counts as one Unlisted. A symlink pointing back at its own folder must end the walk without a stop and without duplicates.

An overlong path cannot be made on a real disk, so I subclass PosixFileSystem. The subclass lists a 5000-character name next to "ok.htm" and returns paths unchanged from CanonicalPath. FolderAdd and SelectionAdd must then both report one Skipped, keep "/site/ok.htm", and write exactly one log line ending in " ... skipped: the path is too long".

For SelectionAdd I pin three things. First, a file already listed is skipped even when its case differs, while duplicates inside one selection are only checked against what was listed before it, so "/s/b.htm" given twice is added twice. Second, a Stop on the first poll still leaves the first file added. Third, a single-file selection never polls.

I drop the 131072-entry lookup test and two Posix dot cases. The remaining "/s/a/./../b.htm" row covers both steps, and a lookup at that size adds run time without naming any behaviour the smaller cases miss. The file now includes the add header and the test support header, and uses unistd.h for symlink.